A script can dodge the cycle budget by running inside a native call, for example print's __tostring, a metamethod a native function reaches, or a coroutine resumed from there. In that case the forced yield cannot unwind, and the cut waits until the native returns, which may be never. The budget should stop cart code wherever it runs: park it there, or raise an error where nothing could resume it.

In this file, update_limit only trips the limit when superyield is set, and the interpreter's tripped path yields only where yielding is possible. Inside a native frame the cut stays pending, so a loop under __tostring runs on with no bound. The interpreter is moving to fibers that can park anywhere. That still leaves two cases with no way to park. One is cart code called from the host's own context, which lua_pcall_budget covers. The other is a parked run that is being unwound. Both need the cut to turn into an error. So I add a raise_cut mode to vx_cpu. Mode 1 raises only at an actual cut. Mode 2 makes update_limit pin the limit to LIMIT_TRIPPED, so that every instruction trips and raises. Mode 2 matters because a cart pcall could catch the first error, and the unwind has to keep failing until the run ends.

lua_cpu_raise_cut sets cut_raised, then calls luaG_runerror with "out of cycles". That is why ldebug.h is now included here. Setting the mode clears cut_raised and recomputes the limit, so a later resume is unaffected once the mode returns to 0. The static initializer gets two more zeros. Tests should check three things: a __tostring loop gets parked and later resumes; lua_pcall_budget reports cut and returns the error; and lua_cut_unwind ends a run even when the script wraps the work in pcall.